If the update feed's newest version is one that was already installed on this computer and failed to start, the updater should not offer it again. When the player checks for updates by hand, they should be told plainly that this version didn't start here and won't be installed again. A scheduled check should stay silent and leave the card as it was. An update found earlier should stay installable. Without this, Quobe could keep offering, and reinstalling, a version that is known to be broken here.

The updater already keeps track of versions that didn't start: the install tree can list the versions that did not start, and the tree tests cover that. An update offer can now be marked as one of those through a flag, `did_not_start_here`. What the update check does with such an offer is what I need to settle and test. It must never become the pending update. When the player asks, the result is a failure with the text "Version 0.8.5 didn't start on this computer, so Quobe won't install it again." A scheduled check reports nothing new. If a card was idle it stays idle. If an update was found earlier, it keeps showing `available("0.8.0", "null")`.

I could treat the offer as "up to date", but that tells someone who asked the wrong thing. They should learn why nothing is offered. A scheduled check shouldn't raise a failure the player never asked for. So the `report` flag decides the message, and both paths leave the earlier finding alone, with no silent replacement by the bad version.

The test runs four cases: asked or scheduled, each with and without an earlier find. Each case starts from fresh Updates and FakeUpdater objects and clears the events. Each check must emit exactly `checking` and then the final state. Then install() is called with a download set up. With no earlier find it must fail with `no_update_text` and download nothing. With an earlier find it must install the version found earlier, never 0.8.5. The check logic in Updates probably needs the matching branch. How the feed updater sets the flag from the list of versions that did not start still needs a look.